When an answer for H or M is out of range, the program quietly takes the next word as a new try for the same value. Everything after that lands one place later than the user typed, and nothing says so. For example, "-1 1 0.5 4 1000" builds a table with H=4, M=1000 and the default n.

Each refused answer should be named on the error stream, together with the word that was read in its place. Once any answer has been refused, one line should also state the final xini, xfin, H, M and n the table is built from, marking any that are defaults.

Today an unreadable word already gets a message such as "cannot read "abc" as H: H keeps 0.5". An H or M value that parses but fails its range check gets nothing. The reading code seems to loop on H and on M until a value passes, taking whatever word comes next. The test cases show the effect: H=0.5 and H=0.7 are passed over, and M=3 is passed over when H is 3. The exact bounds still need a look in the checking code, so I will describe them as refusals rather than restate them. A typed M of 4294967300 that does not fit an int gets its own message, and then the next word silently becomes M.

I am not changing the policy of asking again, since the current tests rely on it, and stopping with an error would break answers that work now. I am only making the shift visible. For each refusal I print "X=value refused; "word" was then read as X", using the text the user typed, so the overflowing M shows as 4294967300. After reading ends, and only if at least one value was refused, I print a single summary line with all five values. Any value that fell back because input ran out gets a note such as "(n: its default)". Inputs with no refusal produce no new output, so those existing cases keep their empty or unchanged stderr.

Several edge cases matter. An unreadable word keeps the previous value, and that kept value can then be refused, so "abc" followed by a refusal of 0.5 gives two messages in that order. Refusals can chain, with several for H and then one for M in the same run. A refusal can also push n past the end of the input, so n ends up as its default. The n check that aborts when n is outside 1 to 100000 is a separate path and stays as it is.

The tests should pin down the exact wording and order of each refusal message. They should also check the summary's values and its default marker, that nothing is added when no refusal happens, and that the values on stdout match the summary.